The event loop keeps its last event and quit flag in a second global, separate from the UI state. Tests and callers have to reset and read two singletons. The loop state should live with the rest of the UI state so one reset clears everything.

Right now the loop's record of the last event and the QuitRequested flag sit in a separate LoopState, reached through Loop(). The main UI state is reached through Ui(). WaitLoopEvent writes into Loop().last. The password dialogs' nested loops bind a reference to the same object. RunMainLoop reads it in its end test, and RequestQuit sets Loop().quitRequested. The test fixture has to reset both Ui() and Loop(), and if it forgets one, stale loop state can leak between tests. I'm folding the loop state into UiState, as a LoopEvent member plus a quitRequested field. That way the single reset `Ui() = UiState{}` covers it. I'm keeping LoopEvent as its own struct instead of flattening its four ints into UiState, because IsDialogCloseRequest and the dialogs pass it around by reference.

The LoopEvent definition moves into the UiState header. Loop(), its storage and the LoopState type go away. The event-loop source now needs the ui_state include. Every reference has to move over to Ui().lastEvent and Ui().quitRequested. That covers WaitLoopEvent, RequestQuit, RunMainLoop, both password dialogs and the tests. The behaviour must stay the same. A close seen by a nested loop still has to end the main loop, because both loops share one object. PumpPendingEvents must still leave lastEvent.kind at 0. The tests should keep pinning quitRequested after the quit button, and the untouched event after pumping, both now read through Ui().